The header comments on fault and trace names are out of date. The FaultPlan example gives a bare "CreateSurface", which breaks the Interface::Method scheme, and MCI commands are not covered at all. Test authors need the documented names to match the names calls are actually logged and armed under.

The comment above TraceCall and InjectedFault describes two name forms: a plain API name such as "ReadFile", and Interface::Method such as "IDirectDrawSurface::GetDC". The FaultPlan::call comment then gives "CreateSurface" as an example, which fits neither form. Anyone copying it would probably arm a fault that never fires. MCI commands are probably keyed per command, like "mciSendCommandA:MCI_OPEN", and the comment says nothing about that third form. I need to confirm against the MCI code that this is the exact spelling. I am fixing the documentation rather than adding aliases or loosening name matching, because a single exact name shared by tracing and injection keeps logs and fault plans interchangeable.

Separately, in the DirectDraw emulation file I am renaming the state accessor S() to PretendCard(). It says what the state is, and the behaviour is unchanged. A test should arm "IDirectDraw::CreateSurface" and check that the call fails with the planned code. It should also check that the trace logs that same name.